The default slot intervals (120, 10, 1, 50, …) are copied by hand into the game's start code, the main-loop tests, the game-life test and the benchmark. The test-only fake platform is also duplicated by a hand-written null platform in the benchmark. I want one shared source for each, so the copies cannot drift apart.

Right now START_GAME builds a local array of ten intervals and writes them into TM_INT. The MainLoop fixture repeats the same literal array, and so does the GameLife check. The benchmark's RiseChain sets only five slots by name. SteppingPlatform derives from test::FakePlatform, which lives in test support, so the benchmark cannot reuse it and stubs out every Platform method itself. I'm giving core one interval lookup per slot and a no-op-but-recording platform. That way the game, the tests and the benchmark all read the same values. I prefer this to a shared test header because the benchmark and START_GAME are not test code.

In this fixture I swap the include and the base class, then fill TM_INT from slotInterval for slots 1 through SLOTS. SteppingPlatform still overrides GetTickCount using `now`, so the new base has to expose `now` the way the fake did. I still need to check that. The other test files need the type renamed, and the GameLife check also moves to slotInterval. The benchmark sets keepRefreshes to false, probably so recorded refreshes don't pile up. The GameLife check that compares TM_INT against slotInterval after START_GAME does not pin the values, since START_GAME reads slotInterval too.